The sound-cue tests cover one behaviour in two places. One test checks the cue times for a short game and for a zapping wall. A second test runs the same two scripts again, with the sound switched off first, to show that the silent run keeps every picture and pause. That second test relies on its own helper that strips cues from the log. I want a single table-driven test where each case states its expected cues and also proves that muting changes nothing except the cues. The suite would then be shorter and each scenario would be described in one place.

There are two tests under SoundCues today. EachEventSoundsItsCue has a table of cases, each holding a description, a script and the expected "TIME NAME" cues. For each case it deletes VELKGAME.CFG, runs the script, and compares the cue events it finds against the table. SoundOffSilencesEveryCueAndKeepsEveryPictureAndPause loops over the same two scripts a second time. For each one it makes a run with sound on and a run with "at 5 key s" prepended. It checks that the silent run has no "cue " events, that WithoutCues of both runs match, and that the presents and the final screen match. The scripts are therefore written twice, and WithoutCues is a helper that exists only for that second test.

My plan is to give the single cue table one more job. Each case gets run twice, once with sound on and once off, and VELKGAME.CFG is deleted before each run so that both make the same record saves and draws. I walk the events of the on run once. Events whose text begins with "cue " go into the cue list. Every other event is written into a string in the same "time text\n" form that WithoutCues produced. Next I compare the cue list with the table, compare off.Texts() with that string, and compare the two final screens, tagging each message with c.what. With this done, WithoutCues is unused and can be deleted.

The equality with off.Texts() covers the old empty-cue assertion, assuming Texts() prints every event as time, space, text and newline. I still need to confirm that format before relying on it. If it holds, a cue in the silent run makes the strings differ, and so does any shifted draw or pause, because event times are part of each line. I am also removing the separate presents comparison. I expect any change in what gets presented to show up in the logged events or the final screen, but I should check this in the run harness and keep the presents assertion if it does not. The silent run is offset by the 's' at 5 ms. Both scripts act first at 10, so the on-run timestamps should still line up, and the zapping-wall case depends on calendar seconds ending in 0 and 5, which the toggle does not move.

While editing, I am squeezing the Case struct onto one line and moving the "TIME NAME" note into a comment. The same compaction is going into the other test files. The rules tests also lose the direct LoseLife game-over test, and the six-lost-lives run now matches the complete box text along with the Cancel result, which seems to cover the same ground. Its Ok branch, where lives go back to 6 and the score to 0, may not be covered elsewhere. That still needs a check.

Per case, the merged test should pin down three things: the exact cue times and names with sound on, a log identical apart from cues with sound off, and an identical final screen. Both the short game and the zapping wall stay in the table.